Names with invisible Unicode formatting characters are shown as if nothing were there. A right-to-left override, a bidirectional mark or isolate, a line or paragraph separator, or a C1 control such as NEL can reorder how a file name reads. It can make an extension look like a different one, and it can drag the size or count printed beside the name out of place. Only C0 controls and DEL are made visible today. These characters should be shown as well. In a listing, each name should also be kept from reordering the numbers and words printed next to it.

Today `VisibleControlCharacters` works byte by byte. Bytes below 0x20 become U+2400 plus the byte, and DEL becomes U+2421, both written as UTF-8. Every other byte passes through untouched. `HasControlCharacters` is a plain `std::any_of` over the same byte test. Anything above ASCII therefore goes through as it is, including the characters that steer text direction or break a paragraph without being C0 controls. Those are U+0080 to U+009F, U+061C, U+200E and U+200F, U+2028 to U+202E, and U+2066 to U+2069. A name holding U+202E can read its own extension backwards.

Unicode has no control pictures for these characters, so I write each one as its code, for example "<U+202E>". Four hex digits cover every code in the set. I recognise them by their UTF-8 lead bytes rather than decoding the whole string. C1 controls are C2 followed by 80 to 9F. The Arabic letter mark is D8 9C. The rest start with E2, with second byte 80 for the marks, separators, embeddings and overrides, and 81 for the isolates. A small `HiddenFormatCharacter` returns the match length and the code point. The main loop then switches from iterating over chars to stepping an index, so it can skip a whole sequence. `HasControlCharacters` has to use the same test or it stops agreeing with the conversion. That means `<algorithm>` is no longer needed. I deliberately do not add a full UTF-8 validator: malformed bytes keep passing through unchanged, as the header will say. That also keeps the output byte-compatible for ordinary names.

Escaping alone does not protect the text around a name. A Hebrew name after "100 " still pulls the number to its right. I add `IsolatedName`, which makes the name visible and wraps it in U+2068 and U+2069. Because the name's own isolates and PDI characters are escaped first, a name cannot close the wrapper early. In the contents listing, every name beside a total goes through `IsolatedName` when names are shown visibly, not only names that contain controls. The directory's own path sits on a line by itself, so it only needs `VisibleControlCharacters`. The header comments have to describe both functions.

Tests should check several things. RLO, LRM, the isolates, U+2028 and NEL (C2 85) each come out as their "<U+…>" form. C0 and DEL pictures are unchanged. Ordinary multibyte text and malformed bytes are kept. Other E2 sequences, such as an en dash, are left alone. `HasControlCharacters` is true exactly when the output differs. `IsolatedName` returns FSI, the visible name, then PDI, and a name containing U+2069 shows it as "<U+2069>" inside the wrapper.